Every fuzz harness repeats the full libFuzzer entry-point signature and has to remember to return 0 on every path. That makes the boilerplate noisy and tied to one fuzzing driver. Each harness should instead declare its entry point one shared way, so the targets stay short and uniform. The header comments should be trimmed to match.

The deep NTFS harness currently spells out `extern "C" int LLVMFuzzerTestOneInput(const uint8_t* data, size_t size)`. It returns 0 both when `Init` or `InitProfessionalScan` fails and at the end. The other harnesses (deep FAT, NTFS record parse, result store, ext map linker, exFAT, journal, recognisers) repeat the same shape. The return value carries no information, so every `return 0` is noise. I'm switching all of them to a shared `ORVALE_FUZZ_TARGET` macro, which presumably comes from FuzzSupport.h and expands to a body taking `data` and `size` that returns void. Early exits become a bare `return;` and the trailing `return 0;` goes away. I need to confirm that the macro exists in the shared header, names its parameters exactly `data` and `size`, and still produces a libFuzzer-compatible symbol that returns 0.

The logic of this harness stays exactly as it is. It still takes one record per 1024 bytes, zero-pads each to 8192, parses the collected records, and walks the result. I'm only shortening the comments. A check only needs every target to compile and link against the fuzzer, then run briefly on its corpus.